The tracemap grid's mouse handlers still name their parameters and locals in the old Pascal style: MousePos, Button, X, Y, ACol and ARow. The rest of the code base has moved to lowerCamelCase for parameters and locals, so these handlers stand out and are harder to read next to their neighbours. Please bring the context-popup, mouse-down and wheel handlers in line with that convention. Their behaviour must not change: the same cell lookup, the same host selection and the same visibility of the open-URI item.

SGContextPopup forwards MousePos to MD as a right press. MD asks SG->MouseToCell for ACol and ARow. When either is zero or below, it hides OPEN_URI and returns. On a left press it shows OPEN_URI and takes SelectedHost from column 2 of the row, or from column 1 if column 2 is empty. If both are empty it hides the item again. WHEEL converts the screen point with SG->ScreenToClient and then calls MD as a left press. All of this is sound. The only problem is naming: parameters and locals use capitalised Pascal-style names.

I am renaming only what is local to each function. MousePos becomes mousePos, Button becomes button, X and Y become x and y, and ACol and ARow become col and row. I leave the method names alone, and the member names SG, OPEN_URI and SelectedHost, because they are probably referenced from other files or from event wiring. Renaming them would widen the change beyond a local cleanup. The commented-out Sender, Shift and Handled parameters stay as they are, since they carry no body usage. Because parameter names are not part of a C++ signature, the declarations in the class header can keep their old names and still compile. It is still worth a look to align them there for consistency.

The comparisons have to come through unchanged. That means row <= 0 || col <= 0, the column indices 2 and 1, the mbLeft test, and the -1 initial values. Nothing else in the file depends on these names. No new behaviour needs testing. An existing check that a left press on an empty row hides OPEN_URI, and that a press on a header row or column also hides it, would confirm the rename is behaviour-neutral.